The JSON output of kvctl is only complete for the status command. When the maintenance command runs with JSON output requested, it still prints a plain text line such as "<action>: acknowledged by the device". Scripts that ask for JSON cannot parse that line. Maintenance should report its outcome as a JSON document with the same common header as the status report (schema, time, port). It should also say which action was requested and whether it was sent and acknowledged.

Right now StatusJson builds its own header inline. It sets "schema" to "kvctl.status/1", "time" to Now() and "port" to a_->port, then adds the device fields. Maintenance needs the same header with a different schema string, so I'll move those fields into a shared JsonHead(schema, time) helper. StatusJson will take the schema and time as parameters and start its object from JsonHead. RunStatus then passes "kvctl.status/1" and Now(), so its output stays the same. Passing the time in, rather than reading the clock inside, probably also lets a test fix the timestamp and compare whole documents. I also need JsonHead to produce exactly the old three header fields.

On the maintenance side, a shared bool "carried" cannot say whether the bit actually went out, so I'll replace it with a maintenance_ state: NotSent, Pending, Sent or Acknowledged. The step callback marks Sent when the transmitted request byte at index 3 carries the bit. The JSON object sets "action" to the name and both "sent" and "acknowledged" to true. The header and class need maintenance_ and the enum; other files will pick up includes. A test should check that status JSON is unchanged, and that an acknowledged maintenance run emits schema "kvctl.maintenance/1" with the port and the action name. For Rof2Wire, where the first poll decides, acknowledgment should only count after the bit has been requested.